Two tests in the draw-base command suite, the one about a single reindex answer mending every short tag and the one about a file the reindex cannot rebuild, open with the same setup written out twice. Each expects the missing-index message, opens the base so the index file gets built, closes it, and then adds a descending tag BYP1 on P1 with the filter P1>0. Keeping the two copies identical is left to whoever edits them next. The setup should live in one place in the fixture, so that both tests start from the same two-tag index file and that starting point is described once.

Right now both tests start by expecting the "Отсутствует индексный файл" message with mrOk, calling Open(), and then FormMain->CloseMainClick(nullptr). After that, inside a nested block, each one makes an XBO_dBHandler on TESTLM.DBF and calls IndexOn against TESTLM.cdx for tag BYP1 with key P1, filter P1>0 and the trailing 1, 1 arguments. The block exists so the handler's destructor runs and releases the file before the tests append or patch anything. The setup is copied word for word in both tests, so if the expected dialog text or the tag definition changes in one, the other can silently drift away from it.

I'm moving this into a fixture helper next to Open(), T() and AppendWithoutIndex, and writing a short comment on it that says what it leaves behind. The first opening builds the index, and once the base is closed the file gets a second tag. I'm choosing a plain member function over SetUp() or a derived fixture because the other tests in DrawBaseCommands don't want this state. One of them, the reindex-question test, expects its own flow around a missing or short index. Putting the setup into SetUp would change what those tests see.

The scoping still matters. Inside the helper, the handler is a local, so it is destroyed when the function returns. That releases the file just as the old braces did, and the test body can go on to ReplaceForExpression or AppendWithoutIndex without holding the handle open. The dialog expectation is queued inside the helper before Open() is called, the same order as before, so what the dialogs mock sees doesn't change. The path is still built from `folder`, so the helper depends on the same fixture state the tests already use.

No other code needs to change, and no new behaviour is being tested. I'll check that both tests keep their current assertions. The first should still expect the "А не нужно ли переиндексировать файл?" question and confirm that every tag is rebuilt. The second should still patch BYP1's FOR expression and confirm that the index bytes come out unchanged. If both pass exactly as before, the extraction kept their meaning.